Right-clicking a result in the edit box's search list opens nothing. It should show the Windows shell context menu for the file under the pointer, not for whichever row was selected before. Message rows with no path should still show no menu.

Today the list's subclass procedure sends WM_RBUTTONDOWN and WM_MBUTTONDOWN to RunLBMouseDown before DefSubclassProc runs, and RunLBMouseDown only ends at a TODO. Once it calls core::ShowShellContextMenu with RowPath(SelectedRow()), the ordering becomes a bug. The list view's default handling is what selects the row under the pointer. For the right button it also waits for the release. So if we ask for the selection before that handling, we get the row that was selected earlier. I could hit-test x and y inside RunLBMouseDown instead, but letting the control do its normal selection first keeps the highlight and the menu on the same row. So for those two messages I run DefSubclassProc first, then call RunLBMouseDown in its own try/catch, and then return the default result. Every other message goes straight to DefSubclassProc as before.

RunLBMouseDown now passes x and y in RunLB's client coordinates. It still returns early for the left button and for rows with an empty path, which are the message rows. A test should select one row, then right-click a different row. To do that it posts WM_RBUTTONUP before sending the press, because the list waits for the release during the press. It then checks that the recorded request names RunLB, uses the clicked row's path and carries the click point. It also checks that right-clicking a message row asks for nothing and that nothing gets launched. This needs a test hook on the shell menu.